The choice between an SVG and a raster plot is made twice: once from the plot name's ending and again when the style and format are checked. The two can disagree. The plot format should be decided in one place, so that the written file always matches the checked format.

Today ReadPlotOptions sets options.plot_svg from a case-insensitive EndsWith(plot, ".svg") check. PlotFileBytes then branches on that flag to choose PlotSvg or the framebuffer path. The comment in ReadPlotOptions already says the name's ending is checked with the style in plot_options.cpp, and that check probably lands in report_plot.format. So the same fact is derived twice, by two pieces of code that could drift apart. A name like ".SVG", or a format set some other way, could leave one saying SVG and the other not.

I'll drop plot_svg from FitOptions and the EndsWith helper. PlotFileBytes will test options.report_plot.format == PageFormat::kSvg instead. Keeping the flag and syncing it would keep the duplication. I still need to confirm that format is always set before PlotFileBytes runs, including when no --style is given. A test should cover upper-case ".SVG", ".png", and ".pdf" names and check that each produces the right output kind.